The command-line PDF export does not build or run correctly on Windows. It calls setenv and ignores SIGPIPE, and neither of these exists there. It also takes file names from argv. On Windows argv is in the system code page, so a name with Polish letters that the code page lacks, such as "Źródło.txt" or a folder like "Turniej w Łodzi", reaches the export damaged. The messages are UTF-8, but the console does not show them as UTF-8. The export should build on Windows and accept any file name whole. Its Polish messages should come out readable in the console.

Today main sets QT_QPA_PLATFORM to offscreen with setenv before the application starts. It installs a message handler that passes only fatal messages to standard error. After QGuiApplication is created and RemovePendingOutputOnSignals is called, it ignores SIGPIPE. A closed pipe then becomes a failed write instead of ending the program. The arguments are copied straight from argv into a vector of std::string and handed to ParseExportArguments. All of this assumes POSIX. On Windows, setenv and SIGPIPE are missing, and argv holds ANSI-code-page bytes, not the UTF-8 that the rest of the core expects. The rest of the program is moving to UTF-8 file names on Windows, as the toolkit's FileNameOf shows.

I'll keep main the same on both systems and put the differences behind two small helpers in an anonymous namespace, with one version per platform. On Windows the setup uses _putenv_s for the platform variable and calls SetConsoleOutputCP(CP_UTF8) so the messages display correctly. The argument reader ignores argv and rebuilds the list from GetCommandLineW through CommandLineToArgvW. It skips element zero, converts each wide string to UTF-8 via QString, and frees the array with LocalFree. I could convert argv from the code page instead, but letters missing from that code page are already lost at that point, so only the wide command line works. The POSIX version keeps setenv and the SIGPIPE ignore. SIGPIPE now gets set before the QGuiApplication is constructed rather than after, and that order should not matter. argv[0] still goes to Qt as before.

shellapi.h has to come after windows.h. The header includes for this file need a check, because std::signal still needs csignal on POSIX. A test should run the export with a path containing Polish letters and confirm that the file is found and that the messages name it correctly.